In a larger font, some pages cut their text short vertically. The number boxes can still be too low for their digits, and the drop-down lists (the font and location lists on the Bates page) are not heightened at all, so their text is clipped. Every box and list should be tall enough to show its text whole, without growing boxes that already show it.

Today FitBoxToText widens the box to the widest number and moves its unit label along. It touches the height only when the box is lower than the text height plus a quarter. Even then it does not take that height. It only invalidates and takes the toolkit's best height, which can still leave the box below the threshold. The lists get no height fitting at all. The toolkit's asked height is also unreliable once a box has been drawn: it asks for more the taller the box already is. Asking it for a box that already shows its text would only make that box grow.

So I set the box's height first to at least text.y * 5 / 4. Only if that raised it do I ask the toolkit, through a new general FitHeightToText(wxWindow&), which heightens a control to its best height where it is lower. That helper also serves the wxChoice lists. CBatesPage then needs a FitToFont that fits both boxes and both lists before attaching its resizer, so the layout rules start from the fitted sizes. A test should check that every shown box and list is at least as tall as its text asks, and that a box already tall enough keeps its height.